The test harness's settle step returns before the demo location's first automatic refresh has happened. That refresh then fires during the first test row, which never asked for it, and makes that row flaky. Settling should wait until that first automatic refresh has been made and has finished, and should fail if it does not.

Settle currently opens the message pane and pumps until the editor has data. It then selects the RAVOLT.DEMO line, answers pending questions, sets the exit-confirmation bit and returns true. Nothing waits for the demo location to connect. Once it is connected, its timer asks for an automatic refresh. If that refresh lands after Settle returns, it runs inside the first row and disturbs whatever that row measures.

I will pump until AppDemo()->lastAutoRefresh is non-zero, with a 20000 ms limit, and then require AppRefreshDone(). If either fails, Settle returns false, so a setup that never connects shows up clearly instead of passing silently. I am not suppressing the timer, because the rows should run against the app's normal behaviour. The wait goes after the line is selected and before AnswerQuestions, so any question the refresh raises is still answered. A test should check that lastAutoRefresh stays unchanged across the first row.